Facts about each DBF format are kept in several separate places. There is a name table for text conversion, a hard-coded list of logon-form items and a default item string, and version-byte checks in recognition. These copies can drift apart. Each format's name, its logon-form item and its descriptive facts should come from one source, and every format value should convert back and forth consistently.

Today DBFFormatToText and DBFFormatFromText read a local kFormatNames array. TDBFLogonRules::FormatItems builds its own QStringList of "Auto", "dBaseIII" and so on, and InitForm writes the literal "VisualFoxPro". Recognition decides the format by testing version-byte masks inline. Nothing ties these together, so adding or renaming a format means editing each copy by hand. I want a single per-format facts table, with one row per format value from dfAuto to dfClipper. Each row holds the format, its "df…" name and its version and memo bytes. Name lookup then walks the rows with a case-insensitive compare on trimmed text, and a small DBFFormatItem derives the form item by dropping the "df" prefix. The form's list and its default then both come from DBFFormatItem, so no one spells the strings out again.

The test in this file should pin down several things. The table should have exactly dfClipper + 1 rows. For every value, the name should round-trip, "df" plus the item should equal the name and parse back to the format, and the row returned by DBFFormatFacts should be the same row found at that index in the full list. It should also check that the row's Format and Name match. Pinning DBFFormatItem(dfVisualFoxPro) to "VisualFoxPro" keeps the form default unchanged. The format tests elsewhere should check the created version bytes against each row but dfAuto's.